The panel's controls are identified by names like "Label14", "Label17", "Label9", "Label28", "SSTab1", "Command32" and "List4". These names say nothing about what each control is. Each one is also typed out as a separate string literal in the widgets that set it and in every test that looks the control up. A typo or a rename on one side is only noticed when a lookup returns nothing at run time. I want every panel control to have a meaningful name, defined once and shared by the panel code and the tests. Behaviour must stay exactly the same.

Today `HelpTab` and `AboutTab` build their link labels with hard-coded object names: `QStringLiteral("Label17")`, `"Label14"`, `"Label9"` and `"Label28"`. They keep the resulting widgets in members with those same names. The plain caption labels and the help sheet get the same kind of treatment ("Label16", "Label6", "Label13", "Label12", "Label29"). The help-links test repeats these literals. Its `Link` table stores `const char* name`, and it finds the tab widget as "SSTab1". The player test does the same with "Command32", "List4" and "txtMusic". Nothing ties the two sides together except matching spelling, and no name tells a reader which link is the support mail and which is the picture site.

My fix is a single header of named identifiers that both the tabs and the tests include. `HelpTab` will call `setObjectName(panel_ids::kHelpText)`, and the test will call `p.find<LinkLabel>(panel_ids::kPictureSiteLink)`. A misspelt constant then fails at compile time instead of producing a null lookup. I could just rename the strings in place, but that keeps the duplication, which is the real cause of the problem.

While I'm in these constructors, I'll rename the members to match: `supportLink`, `pictureSiteLink`, `makerLink`, `supportAddressLink`. In the player test, the program and player fields it touches move to lower-case descriptive names too (`currentSelection`, `playSelected`, `midiEndPoll`, `waveEndPoll`), and `Command32_Click` becomes `playNextEntry`. That means the headers declaring those members, and every other caller, need a look and the same update.

The constants are probably `QLatin1String`, so the test's `Link::name` becomes a `QLatin1String` as well. `SCOPED_TRACE` wants something printable, so I'll pass `l.name.data()`. Constants built from string literals should be null-terminated, but I'll confirm that when I define them. I also need to check that `find` and `LinkLabel`'s constructor accept that type without an awkward conversion.

The tests should pin down that nothing observable moves. Each link must still sit on the same tab (3 for help, 4 for about) with the same caption, target, colour and index. It must still open its target once per press and turn from red to blue. The failing-shell case must still mark the picture-site link visited, and a freshly opened panel must show it in dark blue again.